The plug-in's editor window shows nothing useful today: it is a bare window with no interface. It should display the plug-in's built-in web page across its whole area, show the held notes live, and let the page read and change the processor's settings.

Right now QuillarentEditor is a plain AudioProcessorEditor that holds a reference to the processor and lays itself out in resized(), with nothing inside it. I want a web view over the whole editor, serving a page that ships inside the plug-in rather than from a file or a server. The page is served through the web browser component's resource provider, with "/" mapping to index.html and an empty result for paths the page doesn't contain. The page also needs native calls to read and write the processor's settings. The held notes are pushed to the page by a private juce::Timer every 33 ms, because the page has no other way to learn about them. I build the options in a helper and hold the WebBrowserComponent in a unique_ptr, so the options exist before the view does. A ComponentBoundsConstrainer handles resize limits.

The constructor and the source file have to set all of this up, and the timer must stop before the view is destroyed. Tests should pin down the resource lookup: "/" returns index.html and unknown paths return empty. The host's editor script can also check that the page actually renders, meaning the window is not a flat blank of only a few colours. It can check that held notes reach the page, that clicks change settings, and that the web view's helper processes don't outlive the host.